Sprite frames can only be drawn at their native size or at a whole-number multiple of it. Callers need to draw a frame stretched or shrunk to an arbitrary width and height, still blending by the sheet's alpha, so art can fit boxes that aren't integer multiples.

The header currently declares blit_frame and blit_frame_flipped, both taking an integer `scale` that turns each source pixel into a square block. That can't express a target box of arbitrary dw by dh, or a non-uniform stretch. I'll declare a separate blit_frame_sized instead of overloading `scale`, because a float factor would still force the same factor on both axes. For each destination pixel it picks the nearest source pixel with integer math, f.x + i*f.w/dw, so nothing is filtered. It then blends through put_pixel, which is moving to Porter-Duff "over" so translucent pixels keep their colour on transparent targets.

Edge cases: a null sheet, or a non-positive frame or target size, returns without drawing. Source pixels outside the sheet are skipped. Destination clipping comes from put_pixel's bounds check. Tests should check that downscaling picks the expected pixels, that a dw/dh equal to f.w/f.h gives the same result as blit_frame with scale 1, and that alpha zero leaves the destination untouched.